Today the depfile that records every file a generation run read is written afterwards by the command-line tool, separately from the generated top. A failure or interrupt in between can leave the depfile and the top out of step. Nothing stops an output or depfile path from naming one of the run's own input files. A Ctrl-C from Python cannot stop a run partway through.

Wanted: the generator writes the depfile itself. The top and the depfile are replaced together, or neither is. Any output that names an input, or that names the other output, is refused before anything is written. The run can be interrupted and leaves every file as it was.

Today soc_generator_noc writes the top through emit::OutputFile and calls commit(keep_identical) at the end. The CLI's generate() then opens a second OutputFile for the depfile and commits that on its own. So a top can be replaced while its depfile is stale or missing. Nothing checks whether -o or --depfile points at the description or at a source. Python callers also have no hook to stop the run between phases.

I'll move the depfile into RunOptions as depfile_path and depfile_target. The target is the output path when the target is empty. I'll split commit into prepare and publish so that every step that can fail is done for both files before either is renamed. The depfile is published first. Identical content still keeps its time stamp, so I compare both files with what exists.

A check_interrupt callback runs after loading, after resolving, before each block of the top, and before publishing. The refusal check compares file identity, not names, so it catches symlinks and aliases. The CLI block goes away, and generate() passes the flags through.

Tests should pin down several things. An interrupt leaves both files untouched. A depfile that aliases the description is refused with no writes. An unchanged rerun keeps both time stamps.